On an SMBus-only bridge that lacks SMBus quick, probing an address with a zero-length message fails today, even though the bridge can do a byte read, which gives the same acknowledge (as i2cdetect -r does). Such probes should succeed. Separately, Describe() should report plainly when no bus is open, instead of a bare "i2c-dev" label.

In TransferBySmbus, a single address-poll message maps to SMBus quick only when the bridge advertises I2C_FUNC_SMBUS_QUICK. The next branch, the byte read, needs first.read with length 1. A zero-length poll has length 0, so it does not match that branch either and probably drops through to a refusal. I plan a branch between the two. When the message is an address poll and I2C_FUNC_SMBUS_READ_BYTE is present, the code issues an I2C_SMBUS_READ of I2C_SMBUS_BYTE into the local data and copies nothing back, because the poll only needs the acknowledge. Quick stays first, since it is the lighter probe and does not clock a byte off the device. A write-only bridge with neither function still fails as before.

In Describe(), I plan to return "i2c-dev: no bus open" early when fd_ < 0, instead of keying off an empty path_. An open adapter always has a path, so path_ can be used directly. The bridge test's SMBus-only case now sets noZeroLength. It should check that polling and reading the 24C16 still work and that Describe() names "SMBus only (byte,".